When Valeur1 is drawn before any value map has been shown since start-up, there is no scale yet, so the circles are sized against a reference of 1. They come out far wider than the picture. With no scale in use, the first draw should pick its scale from the values themselves, the way a value map does.

AfficheValeur1AEchelleCourante always calls CalculeValeursNoeuds, TrieValeursNoeuds and TailleSymbolesSelonRefRonds. That keeps the current scale, K.RefRonds. Right after start-up RefRonds is 0, and the sizing probably falls back to a reference of 1. The existing test documents this: RefRonds becomes 1 and TailleSymboles[1] is 40000. That is a circle much wider than the window.

The fix is a branch on K.RefRonds == 0 that calls PrepareValeursNoeuds. That path seems to be the one the value map itself uses to compute, sort and choose a reference from the largest value. When a scale already exists, the old three-call path stays, so later draws still keep the current scale for comparison. I prefer reusing the existing preparation to adding a special-case minimum inside TailleSymbolesSelonRefRonds. Whether PrepareValeursNoeuds has side effects beyond choosing the reference still needs a look. The test should pin down that with the sample file (largest value 40) RefRonds becomes 40 and TailleSymboles[1] becomes 1000. It should also check that there are no messages and that the window range texts are unchanged.